The concurrency test that checks frames land in the ring before writeIndex covers them is weak on a busy machine. When the writer and reader threads run by turns, the reader mostly re-reads the same writeIndex over and over, and each repeat still counts as a check. The test can then finish having barely watched the index move. I want every counted check to reflect real progress by the writer, and I want the test to stay reasonably quick.

Right now the reader loop skips only when loadWriteIndex returns 0. It treats every other read as a fresh check and inspects the ring slot at w - 1. The writer keeps going until `checks` reaches kWantedChecks, or probably until it hits a frame bound. On a loaded machine where the threads alternate instead of overlapping, the reader can spin on a single w value many times. That fills the quota with repeated looks at the same frame. The comment's promise that a starved reader still gets a real test doesn't hold, because the checks aren't independent.

My fix is to have the reader remember the last index it saw, in a local `seen` that starts at 0, and skip unless w differs from it. That single condition also covers the old w == 0 case. Now each counted check means the writer actually advanced. Since distinct checks are harder to collect, I'm lowering kWantedChecks from 20000 to 5000 and kMinFrames from 1<<22 to 1<<20 so runtime stays reasonable. kMaxFrames stays at 1<<24, which keeps frame numbers exact in float. I'm also updating the comment to say "seen writeIndex move." The stale-count assertion and the rest of the loop stay as they are.